When a wrong password is followed by the right one within the same archive open, the open still fails: the library reports the header as corrupt, not the password as wrong. Yet the next run's password prompt is told that its last answer was wrong. Nothing ever said so, and the user is misled into doubting a correct password. The prompt should hear "your last answer was wrong" only when the library itself last called the password wrong for that archive, and otherwise treat the request as a first one.

Today `TVoskUnRar::ReadHeader` clears `FRejectedArchive` only when `FCalls->ReadHeader` returns `ERAR_SUCCESS`. The member comment states the intent: the archive stays rejected "until a header is read". That breaks in one case. After "wrong" then "secret" inside one open, the library gives up with a corrupt-header result. That is neither success nor a bad password, so the rejected mark survives. The next `ProcessArchive` then asks with `repeat` set, although the last thing the library said was not about the password at all.

I see two ways to fix it. I could widen the clearing condition to more result codes, but then "rejected" would still be a guess. I prefer to let the library's own verdict decide. `ERAR_BAD_PASSWORD` sets `FRejectedArchive` to `FileName`, and any other result from `ReadHeader` clears it. The mark then means exactly "the library's last word on this archive was a bad password". I'll reword the member comment to say that. Whatever code sets the mark elsewhere probably still needs a look, so that it agrees with this rule.

The existing test already pins the request pattern across archives and runs. I'll fix its comment, which says only the first request for an archive is a first. I'll add a scripted prompt that answers from a list, repeats the last answer once the list runs out, and records each request's `repeat` flag. Run twice against the header-encrypted archive with answers "wrong" and "secret". The expected flags are false, true, false: the in-open retry is a repeat, and the next run starts fresh.